When the system refuses a new thread, a proxy service can lose the thread that waits on its listening socket and then stop accepting connections. It should keep serving: drop the one connection, keep listening, retry shortly, and log the shortage once when it begins and once when it ends.

Today each body (InterimAgent, TCPRelay, UDPRelay, SocksServer, the datagram relay) accepts a client and hands the master socket on with a bare `new ProxyThread`. The constructor resumes at once and nothing checks whether a system thread exists. If the launch fails, the listener probably has no thread waiting on it from then on. The library also reports every failure. SetUpRelay has the same blind spot when it creates the first thread. I will add `PassOnListener` on Proxy. It tries a checked start of the successor. On failure the caller drops the client it accepted and returns, and its own thread takes over the wait on master again. That is better than retrying inside the body, because the body already holds a client and possibly a dial-up wait.

A `threadShortage` atomic, swapped with exchange, logs the start and end of the shortage once each, even with several threads failing at the same moment. ProxyThread needs a static `Start` that deletes a terminated object. It also needs a run-again flag in Main, with a pause and `ForgetLastError` between rounds, and a quiet-launch ZThread constructor. SetUpRelay must undo its relay entry and master socket when the first start fails. Tests should pin down four things: a refused start drops only that client; the listener still accepts afterwards; exactly one log line is written per transition; and a failed setup leaves no stale relay behind.